The partition map in the main dialog works only with the mouse. A keyboard user cannot Tab to it, and cannot choose a partition or free region. Choosing one is what fills in the info texts and the size field and turns the commands on or off, so it is the main job of the dialog. Tab should reach the map where it sits on screen, between the drive list and the commands below it. The arrow keys, Home and End should then select regions exactly as a click does. Wherever the focus rests, including on the default Start button, it should be plainly visible.

Today the dialog builds the map, m_wndMap, as a CPercentageCtrl and connects its SelectChanged signal to OnSelectChanged, but selection happens only through mousePressEvent. The map never gets a place in the Tab chain, so the keyboard can't reach it. A second gap is the Start button. It is created as a plain QPushButton with setDefault(true), and the style draws a default button much as it draws a focused one. When Tab lands on Start, nothing shows that the focus moved there.

In the control, I'm adding a keyPressEvent that moves the selection through one shared SelectItem path, so a key emits the same SelectChanged that a click does and the dialog needs no second handler. At either end the key does nothing, and the owner hears only of real moves. The control also draws its own dotted focus mark. In the dialog I set the map's style to PCS_SELECT | PCS_CLIPTEXT | PCS_ELLIPSIS, and that call probably also has to give the widget a focus policy; that still needs a look in SetStyle. I then slot the map into the tab order between m_cmbDrive and m_btnRefresh. The order matters: setTabOrder only takes widgets that already accept focus, so the style has to be set first. For Start, I subclass QPushButton and paint a dotted rectangle inset from the frame while it has focus, in the palette's ButtonText colour. That is lighter than restyling the whole dialog.

The test should open an image with two partitions plus free space and check that the map's focus policy is StrongFocus. It should press Right, End, Left and Home, including presses past each end, and check that every press is accepted and the selected index stops at the bounds. Last, it should check that the texts, the size field and the Start and Delete enabled states after a key match those after clicking the same region.